In study mode, the fill-in answer boxes and the blanks always type in the window's plain font and default text colour. The deck's own text styles are ignored. An answer should be typed in the deck's answer style, and in the question style when the card is asked from the answer side, so that typing matches the card.

Right now TFQuestion::FormShow calls SetEditColours on EBFillIn and on the six EFIM boxes, and decideSide calls it again when the pair is reversed. SetEditColours only forwards to SetViewBackground. That sets the Base colour and a background-color style sheet on the view itself, because a skin is an application style sheet and wins over the palette. So the font and text colour never come from the deck's styles. I will declare a new helper in the header next to SetEditColours. It takes the box, the background and a text style index, and I will add named constants for the question and answer styles, 1 and 2, since style 0 is the menu font. Passing bare numbers would be unclear.

The colour has to go into the view's own style sheet as well as the palette, or a skin will override it. That means I need to refactor SetViewBackground around a shared colour setter. If the index is out of range, for example when no deck is open, the box should fall back to the default font and background only. A test should check the fill-in and blanks boxes under each skin.